The remoting client reads whatever size the server's answer announces, so a server or a broken peer can make it take in data without bound. Reading an answer should be able to be capped at a size. Data past that cap should fail with a clear German error before it is read or any room is made for it.

The reader's typed reads just trust the counts they get. ReadExactly checks only that Read delivered everything asked. ReadBlock and ReadBinary grow their output piece by piece, so a false count does not allocate ahead. Still, a peer that really sends that much data gets it all held in memory. The plan is a per-reader byte limit, checked before every read and before room is made. Breaking it needs its own exception type next to EHalvernReaderError, so callers can tell "too big" apart from "too short". I'm adding EHalvernReadLimitError here, built with HalvernBuiltInFormat from a German text that carries the limit through %d.

The limit reaches the message as a decimal string via std::to_string, so an int64_t works. ReadString(max_units) reports units times two, meaning bytes. The client sets the limit to MaxResponseSize on each reader it creates. Tests should pin down three things: an over-limit binary or string fails before anything is read, the message shows the limit, and a negative limit means no bound.